Verification does not notice when a desk's clock is set back. A receipt can be signed with a time earlier than the entry before it and still pass as clean. Verification should report that entry by its position and receipt number, showing both times, because an auditor needs to see out-of-order timestamps.

The checks in TestVerification cover chain links, such as "与前一条的链接断开", and tampering with voids, reprints and settlements. Nothing checks that each entry's signing time is no earlier than the previous one's. So a desk whose clock was moved back produces a chain whose links are all intact and verifies with no faults. The fix belongs in the pass that already compares each entry with the one before it, since the previous entry is already at hand there. I would add a fault worded like the others: "第 N 条（收据 X）：时间早于前一条（earlier-time 在 later-time 之后）". A time equal to the previous one should probably still pass. Only a strictly earlier time is a fault.

The test prints receipt 甲, moves the SigningDesk clock back 3600 seconds, then prints receipt 乙. It checks that there is exactly one fault, so the new check must not also report a broken link. The test matches only the end of the fault text, because the start may carry a store prefix. That tail includes the entry number 3, the receipt number 0000000002 and both timestamps.